The popup menu draws check marks on its rows, but it is not a real checked list. Asking the menu which entries are checked, or how many are, gives nothing useful. When a row's check box changes value, no check-change notification reaches anyone, and a check box button sometimes shows its own look instead of the one the menu picked for it.

Separately, the menu measures every row each time it is given items, even while it is hidden. When the owner relabels the items as the menu opens, the same rows get measured twice.

The check marks should behave like checked-list entries. Rows should be measured once, when the menu is actually shown, and still be placed inside the window.

Today LPopupMenu derives from LListBox, and its rows are LMenuListBoxItem on top of LListBoxItem. A row finds its own "checkBox" child and sets that box's look itself. The menu reads the checked flag straight from the item descriptors, and its notification handling chains its own handler with the list box, scroll view and notification handlers through NotificationForwarder. Nothing ties an item's checked flag to a list entry's checked flag. So the checked-list queries, IsItemChecked and GetCheckedCount, have nothing to answer from, and a value change on a row's box is never turned into NID_ITEM_CHECK_CHANGE.

I want the menu to derive from LCheckedListBox and its rows from LCheckedListBoxItem. The checked list already owns the entry flag, the count, the check box lookup and the change notification, so the menu can stop duplicating any of it. I could keep the plain list and mirror a checked state into it, but then two sources of truth could drift apart.

With this base, OnNotification first asks the menu's own handler and then falls through to LCheckedListBox::OnNotification. That fall-through is how a box's value change reaches the checked list. Unregister likewise removes the menu's handler entry and then defers to the base.

Two edge cases need care. First, a value the menu writes itself, through SetItemState or a new descriptor, must not look like a change the user made. The test asserts that the log stays empty after SetItemState, while the checked count still rises to 2. Second, the looks. A check box that is a button applies its own look rule, so a hovered checked row would show the plain checked look, index 7, instead of the menu's checked-and-hovered look, index 8. The rows therefore have to take their box looks from the row, and that must also hold for rows created after Initialize.

The measuring side follows the same idea of doing the work once, when it matters. While the menu is hidden, SetMenuDescriptor should only remember that the rows changed. Showing the menu measures them, and so does the next idle pass if the menu is still hidden. The idle case matters because whoever places the menu before showing it needs the widest row's width. A menu that is already visible when it gets its items measures them right away. If the owner relabels at the opening after an idle measurement, measuring again is correct, which gives eight measurements in that row of the test. Either way, no idle request may be left behind. The client width is the widest row, with the skin's 60 pixels as the minimum. A menu opened near the right edge whose owner lengthens a label must still be placed with its right edge at the window's 400.

The tests should pin down the following. The existing item-state test should also check the entry flag, the box value and the checked count. A parameterised suite should compare checked sets across two descriptors, checking flags, count, box value and first visible look. Another test should confirm that a box value change produces exactly one check-change notification and moves the caret. A measuring suite should count measurements at set, after idle and after showing. Finally, a placement test and a look test for the button-based menu are needed. The test file needs the Button header for the cast. The existing bare-template test now has to show the menu before it reads the row widths.